When a file is to be created and a symbolic link pointing at something that does not exist is already sitting at that name (config.cfg, for example), the create step does not report it plainly. Making the file through the link would place it wherever the link points. The step should instead fail and tell the user that the name is a symbolic link to a target that does not exist, showing the target exactly as the link holds it. Nothing should be created at that target.

In `NativeFile::openIn`, the create path falls back when the call fails with EEXIST. The existing comment reads this as another program having made the file in between, and the code then goes on to open what is there. A dangling symbolic link also produces EEXIST for an exclusive create, so it takes the same fallback. What happens next depends on the retry, which I still need to look at: it probably either creates the file through the link or gives an error that says nothing about the link. I don't want to pass O_NOFOLLOW everywhere, because links the player trusts are meant to be followed. So at the EEXIST point only, I will check the name with `fstatat` using AT_SYMLINK_NOFOLLOW. If it is a link and a following `fstatat` fails, I read the target with `readlinkat` into a PATH_MAX buffer. I pass the returned length along explicitly, since the result is not null-terminated. I turn the target into text with `shownFileName` and return a new FileCause alternative carrying it. If any of these steps fails, or the link resolves, the old fallback runs unchanged.

There are edge cases. A following stat can fail for reasons other than a missing target, such as ELOOP or EACCES, and those links are reported the same way. A target longer than the buffer would come back truncated. Adding a member to the FileCause variant means adding a `reasonText` overload that quotes the target with `quotedName`, and any exhaustive visits on FileCause need checking. Tests should pin down the message text, and should check that writing config.cfg through a link to nothing fails with this cause and that the target still does not exist afterwards.